Node creation is a hot path, because Python makes nodes one call at a time. Today two avoidable costs sit on that path. First, memory recycled from a free list is cold when a node is built in it, so writing its header and record stalls on cache misses. Second, the float tuples that nodes keep as keys stay tracked by the cyclic garbage collector, which traverses them on its next pass before it discovers they cannot form cycles. Node creation and collection should both get cheaper, with no change in behaviour.

Nodes come from two free lists. In allocateNodeMemory, a chunk's freeSlots list hands out a slot and advances to the next one. In createPlainNode, freeNodes is a list threaded through record.holder, and it is popped the same way. In both cases the new head is known the moment the current node is taken. Because each node is made in its own call from Python, a lot of time passes before that head is used. So I can issue write prefetches for it right away. I want three of them, aimed at the object start, at offsetof(TreeNodeObject, record), and at the last byte, sizeof(TreeNodeObject) - 1. That covers the lines that building and inserting a node actually write. Prefetching the whole object would waste bandwidth if it spans more lines. I put this in a small inline helper so both paths share it. I guard it with a null check on the new head, because an empty list has nothing to fetch. Fresh slots, bumped through chunk->fresh, get no prefetch; whether they need one still needs a look.

For keys, readTupleKey already confirms that each item passes PyFloat_CheckExact before it writes that item into out. A tuple that holds only exact floats cannot take part in a cycle, so I can untrack it with PyObject_GC_UnTrack once the loop finishes. Untracking happens only on success, since any failure returns early inside the loop. I still need to check two things. One is that the argument is always an exact tuple, not a subclass that could carry a __dict__. The other is whether untracking a tuple that is already untracked is harmless in the Python versions we support.

For tests, I want to build, free and rebuild many nodes so both free lists get exercised, and confirm the results are unchanged. I also want to check that gc.is_tracked returns False for a key tuple after insertion, and that an invalid key still raises TypeError.